When a folder is created inside the folder the file list is showing, the list throws away all its rows and reloads from scratch. Only the new entry should appear, slipping in as a single inserted row. A reset loses the user's place: selection, current row, scroll position and any open rename editor. It is also wasteful on big folders.

Today a change to the shown folder makes the list run a full listing again. The test counts that as exactly one modelReset, so a reset is the expected outcome. I want the list to read the folder once and then bring its rows into line change by change: a new row inserted, a gone one removed, the rest updated in place. The list header already sketches rereadChanges and showChanges on top of a listing session, with a watcher on the listed folder. Because modelReset no longer fires, the test needs another way to count reads. It can use readsStarted(), the session's generation, which counts whole listings and updates alike.

The test should check three things after mkdir of Live. There is exactly one read since the baseline, zero resets, and exactly one rowsInserted. Directory() must still be Music/Rock with its trailing backslash. The main window test should also wait on readsStarted and isListing rather than on a reset. I also want a test for a change that lands while a big folder is still being read: it must show up after that read finishes.